The resize tool can only stretch an image to an exact width and height. Users want to fit it inside a box or fill a box and crop. They also want it put upright by its orientation tag first, and to leave chosen metadata items out of the copy. Each of these comes through the job settings.

JobSettings today holds the output size, rotation, filter space, the copyMetadata flag and the export settings. It also holds sourceBounds, the input's natural bounds once probed. Nothing in it says whether the size is a box to fit in or to fill. It has no full-size resize from which a window is cut, no upright request and no record of which metadata kinds to drop. RunSteps fills the pipeline's ResizeRequest from these settings. That request is gaining fullWidth, fullHeight, windowLeft, windowTop and upright, so the settings need matching fields to pass straight through.

I keep the box as its own BoxRule plus boxWidth and boxHeight, separate from the derived full size and window. The parser records what the user asked for. The full size and window can then be worked out once sourceBounds is known, which is probably after the probe. I keep a zero full size to mean "no window", to match the resampler's convention. dropItems is a mask of DropItem kinds. RunSteps also reads its ICC bit to force sRGB drawing.

sourceBounds now means the upright bounds when upright is set, so whatever sizes fit or fill from it needs a look. Tests should cover three things. A fill must produce exactly the box with a centred window. A fit must keep the aspect ratio inside the box. An orientation that swaps the sides must size against the swapped bounds.